The report export in the manager window can be pointed at one of the site's own databases, such as the history database TALYDATA.MDB. The export should refuse such a file with a plain message and leave it untouched, because overwriting it with CSV text destroys site data.

Right now frmManager::cmdExport_Click gets its path from askExportPath, using only the prompter, the network folder and a prompt kind. The only protection is exportMayReplace, which looks for an SQLite header in the first bytes of the file. It knows nothing about which files belong to the site, so it cannot say "this is the history database". I am giving askExportPath the site's databases and having it call qv::checkSaveTarget with SaveKind::TextExport once the ".CSV" extension is settled and before the replace question. A refusal is shown as a message of the caller's kind and an empty path is returned. For this window I build the list from m_state with siteDatabases, which means including StartUp.h. I am not adding a separate check here, because frmPellaxis's report export also asks for its path through askExportPath and should get the same rule.

The manager passes PromptKind::Plain, so the refusal is Plain here. A test should put a real SQLite-headed TALYDATA.MDB in the network folder and choose it as the export path. It should check that exactly one message appears, "… is the site's history database; choose another name.", that its kind is Plain, that the file's bytes are unchanged, and that no wait message is left open.